The shortcut sheet opened by Shortcuts::ShowSheet doesn't list the playback window's keys for stepping to the next or previous event. Users can't discover them. The sheet should show both commands with their keys, so they are easy to find.

ShowSheet builds a list of command and key pairs, then fills the shortcutTable widget from it. The entries I can see cover the held pan-and-tilt and zoom keys, which use Ctrl combinations. Nothing on the sheet mentions event navigation in the playback window. N steps forward and Shift+N steps back, but anyone reading the sheet would never learn that. I will add two rows at the end of the list. Their labels will say "(playback window)", since these keys apply only there and not globally.

I'm hard-coding the text the same way the existing rows do. I'm not pulling the bindings from the playback window's actions. That keeps this a small documentation fix, but the labels can drift if the keys are ever rebound, so the playback window's actual bindings still need a check that they really are N and Shift+N. A test should open the sheet and confirm that shortcutTable contains both rows with the exact labels and keys.